Asking a book page to evaluate an expression often comes back empty on a loaded machine. The page's thread is still busy starting the emulator, and the wait gives up too soon. Asks should wait long enough for a slow page to answer, without slowing down pages that answer quickly.

Today `Ask` runs an expression in the page at a path and returns the value as JSON, or "" if the page does not answer within `milliseconds`, which defaults to 3000. When the page's thread is still starting the emulator, which can take seconds on a busy machine, three seconds is not enough. The caller gets "" even though the page would have answered a little later. Callers that rely on the default then fail or misread the empty answer as no value.

I'm raising the default to 15000 rather than adding retries at the call sites. An answer ends the wait at once, so a longer ceiling costs nothing when the page is quick and only matters when it is slow. `AskUntil` keeps its 20000 default. I should check whether it passes its own per-ask timeout into `Ask`, because a 15-second single ask could use up most of its budget. The header comment should say why the default is long. A test should show that an ask to a page still starting up returns a value, not "".